Looking up a file by name regardless of letter case has two gaps. If a lookup has just missed and a file of that name then appears, or a folder on the path is renamed to other letter case, or a found file is deleted, the next lookup must see the folder as it is now, not as it was. And when a folder holds several entries whose names differ only in case, the one chosen must not depend on the order the file system lists them in. The same entry must be chosen every time, for single lookups and for a listing reused across many lookups.

The case-insensitive lookup (FindNoCase, ResolveNoCase, SafeJoin) is meant to keep each folder's names from one look to the next, so that a save or read does not list the folder again for every name. The risk is staleness. If a look misses and another program then creates the file, renames a parent folder from Sub to SUB, or deletes the file, a kept listing that is trusted blindly gives the wrong answer. It either reports the file missing or hands back a path that no longer exists. The FileIO test for saves and reads makes the same demand one level up.

A folder's modification time can stay the same within its timestamp granularity. So I probably cannot treat an unchanged mtime as proof that the kept names are current. The rule I want is this: a miss in the kept names leads to a fresh listing before "not found" is returned, and a hit is checked against the disk before it is returned. This applies at every level of the path, so a renamed parent is noticed too. Listing the folder again on every look would be simpler, but it throws away the point of keeping the names. Checking only on a miss would still return a deleted file.

The second need is a fixed choice among entries that differ only in case. Directory order depends on the file system, so "first one listed" varies from machine to machine. I will take the least name in byte order, the same ordering std::string's operator< gives. Because that comparison treats bytes as unsigned, non-ASCII names such as the Hangul case compare in a predictable way. Only ASCII letters fold, so "가a.unt" and "가A.unt" collide while other bytes must match exactly. The single-look path and the listing kept for many looks (FolderListing) must use the same rule, or they could disagree.

The tests should pin down the sequence of a miss, then a creation, then a hit. After that come a rename of the parent to other case with the new path returned, and a removal that gives no value. For the choice among cases, a table of name sets, including mixed extensions and a multi-byte prefix, should be written into one folder. Each lookup through SafeJoin and through one listing built once should give the byte-order minimum, computed in the test itself rather than hard-coded.